The playlist file commands (load, save and the dialog-driven variants) are declared alongside the playlist editing operations, so code that only reads or writes playlist files must pull in all of editing. The notifier's "animate" call also misnames what it does, which is show a message. Both should read clearly, with no change in behaviour.

Here, `soundUnavailable` logs the reason with `qWarning` and then calls `popup_->animate` with the "cannot play sound… Reinstalling Tamboro should mend this" text. Other callers use the same name: the help module's missing-module message, the save-failure message and the "could not be found!" message in `openMediaFile`. The name describes how the popup looks, not what callers want, which is to tell the user something. I am renaming it on the `Notifier` interface and at every call site in one pass, because keeping both names would leave two ways to do one thing. The message strings stay exactly as they are. Any notifier fakes the tests use probably need the same rename.

The playlist file commands are moving to their own header. This file probably calls one of them, perhaps through the threaded loader, so it needs that include. I am keeping the `PlaylistEditing.h` include because the file may still use editing calls; that needs a check. Tests should confirm that the sound-unavailable and help-missing messages still reach the notifier word for word, and that load and save behave as before.